The object walker keeps stream positions, object offsets and the object range in 32-bit signed integers, while the stream underneath can be larger than that. Once a drawing's decoded stream grows past what an int32_t holds, offsets from the object map and object end positions are truncated or go negative. Objects beyond that point are then skipped, misread or make the walk stop early. Texts anywhere in a large drawing should be found and decoded just as in a small one, and bad offsets should still be rejected cleanly.

Today DWGObjects stores start_, end_ and nextInFile_ as int32_t. It takes offsets from the map's nextOffset and takeHeldOffsets as int32_t, and reads CurPosition() into an int32_t. p_skipPlainObjectsWith already works out an object's end as an int64_t through objectEnd and compares it with the 64-bit file size. It then casts that end back to int32_t for lastEnd. p_checkedEnd computes checkAt as a wider value but casts it down twice, once for the span and once for its result. p_skipBySize goes through objectEndOffset, which returns an int32_t and signals failure with a negative value. Every one of these narrowings breaks in the same way once the stream is larger than an int32_t can hold.

The cause is not in one place, because the whole chain is 32-bit: FileStream's SeekPos, CurPosition and size, the reader's mapStart_, mapEnd_, objectsStart_ and objectsEnd_, and the text decoder's entry points. Widening only this file would leave truncating casts at each boundary. So I widen every position to int64_t, and the stream size to uint64_t, across the stream, the reader, the object map callbacks, the walker and the text decoder together. I keep return codes and lengths such as p_handleText's int32_t result and per-window piece lengths as they are. A single piece never exceeds FileStream::kWindowSize, so the int32_t piece length in p_checkedEnd stays correct.

I could have kept objectEndOffset and only widened its result type. However, objectEnd already yields an int64_t, and SeekPos now checks the position as a uint64_t against the size. A negative end therefore becomes a huge unsigned value and is refused, because it is larger than size_. That makes the separate end >= 0 guard in p_skipBySize unnecessary, and the same holds in TextData::p_skipEntity. The skip becomes a plain SeekPos on objectEnd, and failure still comes back as 0. The bound in p_skipPlainObjectsWith stays as it is: an end past fileSize stops the fast path. Its comment should say that the walk afterwards finds where the stream ends, rather than relying on the stream never being longer than the largest offset.

There are some edge cases. getNextObject's pass counter is compared against stream_->size(), so it must become uint64_t. Otherwise, with a size above the uint32_t range, the counter wraps before the condition ever fails. In p_readObjectMap, mapEnd_ is now a signed 64-bit value, so mapInFile has to test mapEnd_ >= 0 before comparing it as unsigned with the size. In p_walkWithoutMap, mapStart_ comes from the header's 32-bit seeker, so I keep reading it through a uint32_t cast even though it is stored wider. In p_skipPlainObjectsWith, the value at is an offset minus window.start, and it must be 64-bit before the range check so a far offset cannot wrap into the window.

The header declarations for DWGObjects and newDWGObjects change in step. ObjectMap's nextOffset, takeHeldOffsets and scanLowestOffset need int64_t signatures, and the decodeSpan and stream span calls have to accept int64_t starts. The helpers it relies on still need a look: whether objectEndOffset has other callers, and whether objectEnd can overflow for an extreme start.

A test should pin this down with a stream whose size is beyond 2^31 bytes, probably backed by a sparse or synthetic source. It should check three things. A text object placed past that boundary is reached through the map. The same object is also found by the checked scan without a map. Skipping an unknown object by size across the boundary lands on the right position. It should also confirm that an end past the file size, or a negative computed end, makes SeekPos fail and the skip report failure. Finally, it should confirm that small drawings walk exactly as before.